When SQLite sits behind the ODBC driver, the ODBC engine does not keep the issued-quantity column beside the table, which the native SQLite engine already does. So the same database acts differently depending on how it is opened. The issued-quantity pass also loses the speed-up on ODBC, and the engine cannot say whether it keeps its own data. The ODBC engine over SQLite should match the native engine: take the same connection-string choice, run that pass against the column kept beside, and read through it. Other drivers must behave exactly as they do today.

Today OdbcEngine is built from a session and a single pairImages flag. It holds m_issuedColumn, m_imageSql and m_images, and its settle() just forwards to m_transactions.settle(). It has no part in the column kept beside. The native SqliteEngine already owns an IssuedColumnBeside. It is also being reshaped: instead of comparing generations around every call, the beside object now reports changes through a callback that clears m_statements and makes the images forget their answers. I give the ODBC engine the same shape. I add a third constructor argument, read from the connection string, and the member is only active when m_session->kind() is Sqlite. The beside object calls a besideChanged() that empties m_shaped, makes m_images forget its answers, and marks the ODBC schema as possibly changed. That last step matters because putting the real column in place changes the table's columns for every connection in the process, not just this one.

keepsOwnData() and allowOwnData() forward to m_beside, as they do on the native engine. runBeside() only takes statement kinds that IssuedColumnBeside::takes accepts, and only on SQLite. It rewraps a DbError so the message carries the statement as built, and it keeps the sqlState. It drops the images when it ran. textFor() passes the translated text through the beside object before join-order planning. The destructor drops the beside column next to the images. settle() moves out of line, probably because settling now has to involve the beside column too; I still need to confirm what it must do there.

Member order matters. m_beside goes after m_images and m_imageSql, and its initializer reads m_session->kind(), so it must come after m_session; the constructor wires m_shaped and m_images to read through it only in its body, once every member is built. Tests should check three things. ODBC over SQLite gives the same issued quantities as the native engine. Non-SQLite drivers report keepsOwnData() as false. After the column changes, no stale prepared text is reused, on this connection or on another.